Payees, memos, security names and tickers read from OFX files can still start or end with a blank when that blank comes from a character reference rather than a raw character. Examples are "Tail&#9;", "&#x2028;Lead" or "&#32;Both&#10;". Raw blanks at a value's ends are already trimmed, so these values look inconsistent and can fail matching or comparison. They should be trimmed the same way. A value that is only such a reference should become empty, and a no-break space should stay as it is.

Today the stored form of a value is blanked and trimmed first, and entities and character references are read after that. A reference that stands for a tab, line feed, space or line separator therefore survives the trim and turns into a blank at the value's edge once decoded. The property check in this test already requires CheckNum, Reference and AccountID to equal their rtl::Trim. It does not ask this of Payee, Memo, SecurityName or Ticker, and those are exactly the fields that get decoded.

Trimming the raw text harder before decoding cannot work, because the blank does not exist until the reference is read. So I want one decoded-text step for payee, memo, security name and ticker: take the stored text, read its references, then trim again. Having it in a single place means each field reader doesn't repeat the rule. The trim must use the same separators as the raw case. That means U+2028 goes, but U+00A0 and U+202F stay, matching the existing "characters beyond the separators stay" row. Blanks inside the value must stay too, so "A B&#13;" becomes "A B".

In the decoding table I pin down several cases. A trailing tab reference is trimmed, and so is a leading line-separator reference. Runs of references at both ends are trimmed, in decimal and in hex with either x or X. A value that is only a reference to a blank becomes empty, and a trailing no-break space reference is kept. In the randomized run I extend the trim check to the four decoded fields, so no input can leave a decoded blank at either end.